When the installer cannot be fetched or saved, the splash screen gives one generic "download failed" message. That is true even when the disk is full or the update server answered with an error. A user with a full caches folder or Downloads folder is not told which folder is full, how much room is needed, or how much is free. A server fault looks like a bad connection. After a failed save, the user is not offered a place where the installer fits. Handing the saved package to the desktop's opener should also work when the opener answers later. Until it answers, the app should neither quit nor alert.

Today the splash flow probably sends every download failure to the same outcome. On the mandatory path it sets downloadFailureMessage to the generic "failed" key, and on the optional path it shows the matching generic alert. The save step offers the panel on the Downloads folder, writes the installer, and asks the workspace to open it. The existing table test assumes the workspace answers at once. A desktop opener is really a separate process, so its answer can come later, and the flow has to hold off on quitting or alerting until then.

The cause is that the view model looks only at success or failure, not at the kind of failure. The downloader can already refuse a download for lack of room. That refusal should carry a SpaceShortage with the folder, the bytes free and the bytes needed, wrapped as an InstallerSpaceShortage inside a custom validation failure. The splash can then recognise it and name those three values. A 503 arrives as an unacceptable status code and deserves its own server-error wording that includes the status. A refused connection stays on the existing generic connection wording. I want to pull the free-space lookup out of the downloader into a shared free_space service. Then the save writer and the splash can ask the same question the downloader asks, and tests can inject an answer through fakes.freeBytes and writer->freeInFolder. Each place keeping its own statvfs call would not allow that.

For a full save folder, the alert has to name the folder, the installer's size and the room left. It must not quit. When the user dismisses it, the panel comes back on a folder where the installer fits. The obvious candidate is the nearest parent with enough room, and in the test that is the home folder above Downloads. Reopening on the same full folder would only repeat the failure. Quitting would strand a mandatory update.

The edge cases to pin down start with the message format. This test bundle has no string table, so a localised message appears as its key, then ": ", then comma-separated values. The sizes use decimal units with one decimal place. The test expects 33,554,432 bytes to show as "33.6 MB" and 150,000,000 as "150.0 MB", while tiny sizes read as "3 bytes". A retry after a full-disk failure that then fails for another reason, such as an explicit cancel, must fall back to the generic message and not keep the stale shortage text. The mandatory and optional paths use different keys, and the optional path also uses a disk-full alert title.

Other pieces need work too. The fake workspace needs a way to hold its answers, via holdAnswers and heldAnswers, so that the test can release them. The fake writer and the fake services need injectable free space. The service-level tests in another file cover failure kinds and the atomic writer's own room check. The integration tests in yet another file cover logging against a real refusing port.

In this file, the opener table gains two rows where the answer comes later. Before the held answer is released, there should be no alert and no termination. After release, the outcome should match the immediate case. A full-disk test checks both mandatory and optional wording. A server-versus-connection table checks each of the four combinations. The full-folder test points HOME at a temporary folder and restores it afterwards. It checks the first panel directory, the alert text, that nothing quits, the second panel's directory, and that the workspace opens the file saved in the roomier folder.